When the clock's face is drawn at a device-pixel ratio other than 1, the background's outline comes out wrong. Pixels that the window's shape keeps opaque, but that filtering has left mostly see-through, are forced fully opaque with a washed-out colour that is probably darkened, so the edge shows a fringe. An empty background picture may also trip the scaling rule, since it divides by the picture's size. The wanted result is a clean outline in the picture's own colours at any ratio, and no failure on an empty picture.

In scaledBackground, the picture is scaled to its device size. When the ratio is not a whole multiple, modeOf picks smooth filtering. Each device pixel is then made opaque or cleared according to the alpha of the picture pixel it maps to through sourceOf's rows and columns. Today an opaque pixel just gets its filtered value with the alpha byte forced to 0xff. Along the outline, filtering has mixed that value with see-through neighbours. A pixel that ends up with alpha below 128 therefore carries a colour that is mostly from see-through pixels. Forcing it opaque shows that colour as a visible fringe.

The fix stays inside the per-pixel rule. If the mapped picture pixel has alpha below 128, the device pixel becomes fully see-through, as now. If the filtered pixel still has alpha of 128 or more, it keeps its filtered colour, made opaque. Otherwise it takes the picture pixel's colour, made opaque. I could instead turn filtering off for the whole background, but then the crisp-versus-smooth rule would no longer match the one the face's other pictures follow. In modeOf, an empty source size now returns FastTransformation before any modulo by its width or height can run.

Elsewhere, the main window now also reshapes when the ratio changes without a change of screen, noticed at paint. That makes getting these edge pixels right matter more often. A test should scale a background with a see-through outline at 1.5. Every opaque device pixel should have alpha 255, and no edge pixel should fall back to a mostly see-through filtered colour. An empty image should pass through without failing.